The caption tooltip helper copies and compares the widget's font on every follow() call, even when nothing has changed, and a style change alone never makes it re-measure. Its fast path should be cheaper, and a font or style change should still refresh the tooltip.

Right now CaptionTip::follow fetches widget.font() into a QFont and compares it with the stored m_font before it can take its early return. So the common no-change call pays for a font copy and a font comparison. A StyleChange that leaves the font equal also slips past the check. ColorButton and LampLabel already catch FontChange and StyleChange in changeEvent to clear their cached faces. I'd rather they also tell the tip to measure again than have follow() poll the font itself. So I drop m_font and the QFont include and add a forget() that sets m_width to -1. The early return then compares only width and caption, width first because that is the cheaper test.

A real width is probably never -1, so after forget() the next follow() always measures again, even when the caption is the same. Both changeEvent overrides have to call forget() next to m_faces.clear(). Any other owner of a CaptionTip still needs a look. A test should confirm two things: a repeated follow() with the same caption and width keeps the tooltip unchanged, and after a font change, forget() followed by follow() sets or clears the tooltip according to the new metrics.